Rendering the map window gets slow with many bookmarks. Every frame composes the whole zoomed picture, draws the cross, then blends every bookmark name over the full view, even when little has changed. Frames should reuse work kept from earlier frames so scrolling stays smooth with thousands of names. The pixels must not change. Each frame has to equal the plain layering of picture, then cross and glass, then names on top. That must hold after the outline is drawn into the picture, the cross moves onto a name, the zoom changes, the view scrolls, and the name halo is toggled.

Today the window builds each frame in layers. It composes the picture at the zoom into the view buffer, draws the location cross with its glass, and then the bookmark names layer runs Draw(view, scrollX, scrollY). That call walks the tiles in view and blends each tile's name pixels over the buffer. The names layer already keeps per-tile pictures of the names, each cut to where the names reach. The picture underneath is still recomposed and the names re-blended over the whole view on every frame. With many bookmarks in view, that repeated blending is the cost I want to cut.

My plan is to let the names layer keep, for each tile, the whole tile as the view shows it: the picture with the names already on it, in RGB32. A frame can then copy kept tiles instead of composing and blending. The names layer needs a way to compose the picture itself into the view, and the layer that owns the window's bookmarks has to pass the picture and the visible size through. I considered keeping the old order and only caching the blended names, but that still recomposes the picture. At high zoom the trade-off flips. From some zoom up, each picture pixel covers several view pixels, so composing reads less than copying a kept tile would. Above that point frames should compose the picture and blend the names, without storing composed tiles.

The cross is drawn between the picture and the names, so kept tiles cannot hold it. Where the cross and glass sit, the picture goes under and the names must still go over. The compose step therefore returns the region where names are still owed. Draw then takes that region and blends only there. The bookmark layer remembers this region together with the scroll position and view size it was made for. If those differ by the time names are drawn, it falls back to the whole view, so a mismatch costs time but never gives a wrong image.

Kept composed tiles go stale whenever the picture changes. Drawing the outline into the picture, which is probably what Ctrl+S in the find box does, must invalidate them. I plan to record a key of the picture the tiles came from and drop them when it differs. A zoom change already rebuilds the tiles. A halo toggle changes the names themselves. Scrolling to an odd position such as 3, 7 shifts tiles against view pixels, which exercises partial tiles at the edges. Composing into part of the view uses a sub-image over the view's bytes at 4 bytes per pixel, so it assumes RGB32.

The test should build the reference the slow, obvious way. It composes the zoomed view from the map image at the current scroll and zoom, draws the cross at its view position with the window's glass and mask, and then has a fresh BookmarkNames draw over it. That fresh layer takes the halo setting from the OutlineBookmarkNames1 action and has markers on. After each step, the window's view buffer must equal this reference exactly. The steps are: move the cross onto the name at world point 1000, 1000 and center on it; draw the outline; zoom to 50; scroll to 3, 7; toggle the halo; zoom to 150; and move the cross onto the name again. Doing both the first and last steps on the same name checks that kept tiles do not leak across zoom changes. Each step also asserts that the map image is RGB32, since the composition depends on that.

The test needs the headers for the bookmark names, the location cross and the render functions. I am also wrapping two long scroll assertions in the existing Ctrl+F test to fit the line width.